When the setting "ClamAV" points at the system's clamd and that daemon's configuration lacks "AlertExceedsMax yes" (Debian's default), the daemon answers "OK" for a message it stopped scanning at one of its limits, and that message passes for clean. The user should be warned about this when the daemon is set up.

Today prepareDaemon connects to the daemon, shows which version is in use at which socket, and keeps the engine. It never looks at the daemon's configuration beyond the socket, which the address helper reads. Without AlertExceedsMax, clamd replies "OK" to an over-limit message, and nothing in the reply separates that from a clean result. The scanner cannot fix that afterwards. The honest response is to tell the user when the daemon is prepared. I only warn when the setting is exactly "clamd", meaning the system's daemon, because that is the only configuration I can read. For an explicit "clamd:/path" socket the daemon's configuration file is unknown, so I say nothing.

The reader grows a second question, so the header becomes clamdconfig.h and gains clamdReportsLimits. It uses the same last-line-wins rule as LocalSocket. A missing file or option counts as off, and "no" after "true" also counts as off. The warning goes out through writeErrorText, from statusoutput.h, and names kSystemClamdConfig. The tests need one case per situation: Debian's file, the option turned on, the option commented out, the option turned on and then off, and no file at all. Every file that includes the old header has to switch to the new one.